During uninstall, if a listed file has been replaced by a folder of the same name since the install listing was taken, the removal step must leave that folder alone. It must not delete its contents, and it must not rename it aside with a ".del" suffix. Otherwise a user's folder could be destroyed or hidden.

RemoveFileOrMoveAside takes a file system object and a path that came from a listing of the install folder. If the plain delete fails, it falls back to renaming the entry to a ".del" name. The earlier test covers a read-only file that goes by way of the temporary folder. What I still need to check is what happens when the path now names a directory. A rename succeeds on a directory just as well as on a file, so the fallback would probably move a user's folder to "x.dat.del". A recursive or attribute-clearing path might even empty it. The cause is that the routine trusts the name from the listing instead of checking what is on disk at the moment it acts.

I want the routine to check the current attributes and bail out when the target is a directory, before either the delete or the move-aside. Relying on DeleteFileW failing is not enough, because the rename fallback would still run. The test builds exactly this race: it lists the folder, swaps x.dat for a directory holding inner.txt, then calls the routine. It checks that inner.txt survives and that no x.dat.del exists, and cleans up afterwards.